Two script tests each carry their own copy of the same result struct and the same wait-for-the-process-and-collect-output code. Either copy can drift from the other. One shared way to run a script and gather its status and output is wanted, so both tests keep behaving the same.

Today the configure test declares a `Run` struct with status, out and err. It also has a local `run(folder, program, args)` that starts a QProcess in a folder and waits with no limit, leaving hangs to CTest's time limit. On an abnormal exit it keeps -1 and the error string; otherwise it reads the exit code and both streams. The test-script test declares the same struct and inlines nearly the same body. The only difference is that it sets a process environment first. I'll move the struct and one `run` into a shared header, script_run.h, and include it from both tests. The shared `run` takes an optional environment, so the test-script test can pass its `env` and the configure test calls it as before.

A header beats a fuller shared fixture because the two tests differ in everything except this helper. `describe` stays local for now. The CMake setup for the tests probably needs a look so the header is found. No new test is needed: the current cases should pass unchanged. That includes keeping status -1 plus the error text when a process fails to finish normally, and keeping the caller's environment, including the removed BUILD_DIR.